Loading a Nation.dat is slow going. The open dialog never remembers where the last file was, so every run starts with browsing back to the game folder. A file dragged from Explorer onto the window does nothing. Ticking or unticking many nations means clicking them one by one, and once some ticks change there is no way to see which ones the file itself had. The Windows window should open the dialog in the last folder used, even after a restart. It should load a single dropped nation file. It should give the nation list a context menu for group tick changes that works by mouse, the Menu key and Shift+F10, and it should mark the ticks the loaded file holds.

Today the window's ShowOpenDialog takes only a title and a filter. The OPENFILENAMEW it fills has no initial directory, so Windows picks the start folder itself. The window never calls DragAcceptFiles, and WM_CONTEXTMENU is not handled, so a right-click on lstNations does nothing. The editor is gaining several things: a folder argument to ShowOpenDialog, RememberedFolder and RememberFolder on the view, MarkTicksInFile after each load, and a LoadFile path for files that arrive without the dialog. This window has to provide all of them.

I'll store the folder in the registry, under HKEY_CURRENT_USER at "Software\Cm3 Tallowmere", in a value named LastFolder. RegSetKeyValueW creates the key if it is missing, so the first save needs no separate RegCreateKeyEx. RegGetValueW with RRF_RT_REG_SZ refuses values of the wrong type and null-terminates the result. On any failure I return an empty string, and ShowOpenDialog treats empty as "no preference" by leaving lpstrInitialDir null. The read buffer is 32768 wide characters, the same size the dialog already uses for its file buffer. The editor probably decides which folder to pass, whether the remembered one or the folder of a just-refused file through DialogFolder, and that decision is worth a check, but the window only has to honour whatever it is given.

For dropping, I call DragAcceptFiles when the window is created and handle WM_DROPFILES. I take a file only when exactly one is dropped, because loading the first of several would be a guess. I copy the path out, then call DragFinish before handing it to editor_.LoadFile. Releasing the drop handle first means a refusal message box doesn't hold it while the user reads. LoadFile goes through the same VirtualStore offer and read as the dialog route, and it restores the previous file name on failure.

The context menu comes from editor_.TickMenu(), so the choices stay platform-neutral and the Qt window can share them. Each entry has a label and an optional submenu name. I group the submenus through a map from name to HMENU so that entries naming the same submenu land together. Command ids are the entry index plus one, and I use TPM_RETURNCMD. That way nothing is posted as WM_COMMAND, where it could clash with control ids. A return of zero means the menu was dismissed. I only act when WM_CONTEXTMENU's wParam is the list's handle, and I fall through to default handling otherwise. When the menu is opened from the keyboard, lParam is -1 and carries no point, so I ask lstNations.MenuPoint() for one. I also cast the coordinates through short so that negative positions on multi-monitor setups survive.

Other pieces have to change too. The header needs shellapi.h for HDROP and the new overrides. The list control needs MarkTicksInFile and MenuPoint, and I still have to check how it draws the file's ticks. The Qt form needs the matching features.

Tests should cover several cases. A remembered folder round-trips, and with nothing stored the result is empty. The dialog gets the folder it is passed. A multi-file drop is ignored. A one-file drop of a bad file leaves the old file name in place. A keyboard-invoked menu appears at the list's point. Choosing an entry applies exactly that entry, including entries inside submenus.